When a voice sample recording is not kept, the voice settings tab says nothing. This happens when no sound arrives or the disk is full. The user just sees no recorded sample and doesn't know why. The tab should show a short warning that gives the reason. It should appear after recording stops, and should not duplicate the existing microphone-permission-denied notice.

Right now the refresh logic in VoiceSettingsTab shows `recorded_` when we're not recording and a sample exists. It shows `denied_` when `recorder_.permissionDenied()` is true. A recording that ends without a kept sample for any other reason just leaves both hidden. The recorder probably knows why it discarded the sample, and `recorder_.failure()` looks like it gives back an optional string with that reason. That accessor still needs a look to confirm it exists and clears on a new recording. I'll add a second orange caption under `denied_`, built with `captionWithSymbol` and the exclamation triangle like the denied one. The text stays empty until there's a failure, and the failure string becomes its text.

It should be visible only when we're not recording, a failure is present, and permission isn't denied. That way the more specific denied message wins and a stale reason doesn't flash during a new take. The caption text is set by finding the child QLabel named "caption". That relies on how `captionWithSymbol` names its label, so I should check it. A test should cover three cases: a failure reason appears after a stopped recording, it hides while recording, and it stays hidden when permission is denied.